The page host interface carries a separate forwarding method for nearly every preview operation: snapshots, redraws, holds, showing a character file, showing held files, releasing them, and reading newly written files. Each new preview feature means widening that interface and the dialog in step. Pages should reach the live preview directly through the host instead, so the host stays small and preview behaviour lives in one place.

Right now the dialog implements PageHost with thin one-line wrappers over m_live. snapshots() returns m_live->preview(), redrawNow and holdPreview forward, showCharacterFile and showHeldCharacter pass straight through, and releaseHeldFiles calls holdFiles(nullptr). readNewCharacterFiles is the only wrapper that does anything extra: after the preview reads the files, it calls m_look.offerOutfits with the preview's outfit names. The dialog already has a public livePreview() accessor, so the cleaner route is to put that accessor on PageHost itself, const and returning LivePreview&, and to delete the wrappers rather than keep both. That also lets this header drop its include of the CharacterLook header.

The one real hazard is the outfit offer. If I delete the wrapper without moving that step, installing a shared date would stop offering the new outfits. So LivePreview::readNewCharacterFiles has to call offerOutfits itself, presumably through its own m_look. Callers also have to change. InstallPage, CharacterCommands, CharacterListPage and the search helper need to include LivePreview.h and call hold, holdFiles(nullptr), redrawNow and the show methods on livePreview(). Whoever used snapshots() probably now needs livePreview().preview(), and that still needs a check. A test should confirm that after an install the look's outfit lists include the new files' outfits, and that holds still nest the way they did before.